With `update --all`, a warning raised while one device is being updated (for example a transient FT_Close I/O error) should appear only in that device's JSON entry. The next device should begin with no message of its own. The command's exit status should follow each device's outcome, so a device that recovers and updates still counts as a success.

The test sets up two devices with the same demo image and injects one FT_Close FT_IO_ERROR that fires once. It then expects the first device to report "updated" with failed false and the FT_Close text as its message. It expects the second device to report its own normal success sentence. The exit status must be 0, and stderr must carry the warning exactly once. What I need to fix is that a report made during one device's step seems to persist into the next device's step, so the second device's message picks up the first device's warning. The cause probably lies in how the batch loop collects step reports. The likely fix is to reset the collected reports at the start of each device's step, not to filter them after the fact.

The test checks three things. Each device gets its own exact message. The recovered error does not turn into a failure or a nonzero status. Stderr holds the warning only once, which rules out a warning being echoed again when a later device finishes. I still need to look at how the single-device path records messages, so the batch path can use the same per-step scoping.